The Timer menu command stays greyed out because its dialog is not part of the program yet. Users want to set countdowns from the main window. The reminders also need to catch up after the machine wakes from sleep, and after the wall clock jumps, so none are missed or late.

Right now the frame's OnUpdateCommand disables res::kIdTimer with a note that its dialog does not exist yet. The frame owns the view, the tray and the tooltip text, but nothing holds countdown state. I want the frame to own a Countdowns object, built from the AppContext in the constructor. The command handler then opens a CCountdownDlg on it, and the header exposes it through countdowns(). I am putting it on the frame rather than inside the dialog so that countdowns outlive the dialog being closed.

Sleep is the other gap. The minute timer stands still while the machine sleeps, so on resume the reminder armer has to call CatchUpAfterSleep. The tray tip then needs a refresh and ArmTipRefresh again to get back onto the minute. For that I declare OnResume on the frame and register it with ctx_.clock.SetResumeHandler in OnCreate. The handler captures Ref(), not a raw this, so a late callback finds no window and does nothing. I clear the handler in both OnDestroy and the destructor. I also want the tray-tip tick to call armer->CheckClock, so it catches a jump of the wall clock. Tests should check that the Timer command is enabled, that a resume after destruction does nothing, and that a resume calls the catch-up on the armer.